The main window has no USB cable connection. Only serial ports work, and the idle-report counter is a placeholder that stays zero. The window should own a USB cable link built on HID services, with its device list, history and feature controls, and it should drop a cable that sends no meter data. Tests need to be able to supply a fake HID platform so none of this depends on real hardware.

Today the TFCOMM constructor takes only the build variant, an optional MessageAsker and the parent. It builds the connection control and the records table, and never creates a USB link. The header still carries a UsbIdleReports field fixed at 0. I want TFCOMM to own a UsbCableLink, so the constructor gains a std::unique_ptr<HidPlatform>. It goes before the parent argument and defaults to null, which the header documents as "the Linux ones". This is the same injection pattern the asker already uses, and it is what lets tests hand in a fake.

I call buildUsbLink(client, std::move(hidPlatform)) after connectRecordFiles(), so the widgets it wires into already exist. The body goes in its own source file. It creates the hidden SetFeature, DevListBox and HistoryListBox widgets, the ClearBtn and InfoBtn buttons and the USBtxt label, and keeps them in step with the link's signals. I am splitting historyChanged into historyLineAdded and historyCleared so the list widget can append a single line instead of rebuilding. The members must be declared with hidPlatform_ before usbLink_ so the platform outlives the link. usbLink() may return null when another HID controller already exists, so ConTimerTimer checks for the link before calling ConTimerUsbStep. Tests should pin down that a fake platform is accepted and that the idle step only fires when IdleTicks reaches 2.